The Klein bottle scenes rebuild the whole tube mesh inside their drawing code on every frame, even when no control has moved. Drawing is therefore not a pure replay: it changes the tube's stage, morph and style as a side effect. For the whole bottle, the building is even hidden in the tube's own draw step. A scene at rest should cost nothing beyond replaying what it already has. Work should happen only when a slider, dial or style choice changes. A spinning label dial should be read at the frame's time, the same way the other scenes now read theirs.

Today each Klein scene overrides `drawModel` and does everything there. `KleinFromRectangleScene` picks `RollRectangle` or `BendTube` from the slider, with `2 * v` below 0.5 and `2 * v - 1` otherwise. It writes `tube.stage` and `tube.morph`, calls `buildSpine` and `buildSurface`, then `drawTube`. `KleinHalvesScene` and `KleinLabelScene` do the same. The label scene sets only the morph, from `control->angle()`. `KleinBottleScene` sets only `tube.style` and relies on the `WholeBottle` case of `drawStage` to build. So every frame rebuilds the mesh whether or not anything changed, and the draw path cannot be const.

The Moebius and Ring scenes are moving to a split. A timed `updateModel(Millis now)` reads the controls, and a const `drawModel` only replays. I want the Klein scenes on the same footing. Each subclass overrides only the update and hands the tube its full state in one call: `tube.update(stage, morph, style)`. The tube compares stage and morph against what it last built and rebuilds only when they differ. `KleinScene` keeps a single const `drawModel` override that draws the tube as the last update left it. I could instead put a change check inside each scene's draw. That would keep the mutation in the draw path and repeat the check four times, so I prefer this way. With the building gone from `drawStage`, the `WholeBottle` case goes too, and the old `drawTube` helper disappears.

There are a few edge cases. The label scene must now name `MirroredBottle` itself, since it no longer leans on a stage set elsewhere. The non-bottle scenes pass `Solid`, and the whole bottle passes morph 0. At `v == 0.5` the rectangle scene goes to `BendTube` with morph 0, which it already did. The dial is read with `angleAt(now)`, so a spinning dial is sampled at frame time. A test should check four things. Repeated updates with unchanged controls build nothing. A style-only change redraws but does not rebuild the mesh. Each scene passes the right stage. The 0.5 boundary maps as before.